run_until can sleep all the way to its deadline when its condition becomes true on another thread without any message arriving, so callers stall for no reason. It should notice such changes promptly. The cross-thread invalidation test must still prove that the invalidation itself wakes the owner's loop.

Right now run_until checks done(), pumps one message, and then blocks in wait_impl until the full deadline. That is fine when only a message can flip the condition. But if another thread sets a flag, nothing wakes the wait, and the call sleeps out its whole limit. I'll cap each wait at a short poll interval, still clamped to the deadline with std::min, so quit and deadline handling stay as they are. Polling is simpler than having every condition signal the queue, and it costs little at a few milliseconds.

The catch is InvalidationFromAnotherThreadWakesTheOwnersLoop. Once run_until polls, it would pass even if invalidate_rect never woke the waiter, so it stops testing anything. I'll have the test use wait_message(60s) instead, where only the invalidation can end the wait early. It checks that the wait returns well under 30s, then drains with run_until_idle and expects exactly one WM_PAINT.